When a picture is shown zoomed, drawing with the tools does not reliably reach the actual-size picture. Undo also cannot keep only the area a stroke is about to change. The drawing surface should be able to report, before it writes, which area will change. While zoomed, it should record exactly which view pixels it wrote, so that only those pixels are carried back to the real picture.

Today `Canvas::paintFigure` draws straight onto the target in copy mode. In not-xor mode it first goes through a transparent scratch image, so that each pixel is inverted exactly once. The canvas has no way to tell anyone that pixels are about to change, and it cannot say which pixels it touched. The document is moving to a model where the tools draw on a scaled view and `flush()` copies what they wrote back to the actual-size picture. Copying the whole view back would blur pixels that were never drawn, so the canvas has to record exactly what it wrote.

I'm adding an optional before-write hook, which the document points at `m_undo.keep`, and a Grayscale8 coverage mask that is null when no recording is wanted. `paintFigure` will split into `paintArea`, which clips to the target, calls the hook and marks the area dirty. The scratch path, `paintOnScratch`, now serves two cases: not-xor mode, and any time coverage is set. Only pixels with non-zero alpha get written and marked, which plain QPainter drawing can't tell me.

The airbrush writes pixels directly, so it needs `beginWrite`, which returns null for an empty target, plus `markWritten` for single points and for rects. The rect version must clip to the mask.

Tests should check three things:
- copy mode without coverage behaves exactly as before;
- not-xor drawn twice still restores the picture;
- the mask marks exactly the drawn pixels, and the hook gets the clipped area.